The Windows virtual-key-to-Qt translation in QtKeyFromVirtual triggers "declaration hides previous local declaration" shadowing warnings. Each lookup branch in its else-if chain declares a variable of the same name. The warnings clutter the build, or fail it when warnings are treated as errors. The function should compile cleanly and map keys exactly as it does now.

QtKeyFromVirtual walks an else-if chain. The keypad, punctuation and kKeys branches each declare `int key` in their condition from a QtOf lookup. In C++ a variable declared in an if condition stays in scope through its else branch. So each later `int key` sits inside the scope of the earlier one and shadows it. That is legal, but compilers flag it, probably MSVC here given the VK_ constants.

I'll give the keypad and punctuation lookups their own names, `keypad` and `punctuation`, and use them for press.key and press.text. I could hoist a single `key` above the chain, but that would split the lookups from their conditions and force assignment inside the tests. Renaming keeps each branch self-contained and leaves behaviour the same. The kKeys branch keeps `key`, since the renamed names no longer collide with it. Whether an earlier branch of the chain declares a `key` still needs a look. For tests, a build with shadowing warnings enabled should be clean. Keypad and punctuation keys, with and without shift, should still yield the same key, text and keypad flag.